ZIP entries made on Unix without the UTF-8 flag hold their file's own name bytes, often Latin-1 or another non-UTF-8 encoding. Today those names get re-read through the OEM code page (437 by default), as if a Windows tool had made them, so they come out as the wrong characters. Only entries made by other systems should get OEM decoding. Unix-made entries should keep their exact bytes so extraction reproduces the original names.

The handler reads a name without the UTF-8 flag as UTF-8, and OemName rebuilds any byte that is not UTF-8 into its raw byte and decodes the result with CP_OEMCP. It does this for every such entry. The source system in "version made by" is ignored, so a Unix-made name like "caf\xe9" gets turned into a 437 character. The entry needs to carry madeOn, the upper byte of that field. OemName then takes it and returns false for Unix (3), which keeps the bytes. Escaped bytes now arrive as U+DC00 plus the byte, not U+EF00 plus the byte. Utf16ToUtf8 turns those escapes straight back into the bytes, so the per-character rebuild loop can go. A Unix name then comes back through the same conversion unchanged. I still need to check that the parser fills madeOn from the central directory and that entries without a parsed entry fall back to 0, which counts as DOS and so still gets OEM decoding.

The existing OEM test builds its zip with Python's zipfile, and on Linux that tool probably records Unix as the creator. After the change, that test would keep the raw bytes and stop exercising the OEM path. So each ZipInfo gets create_system = 0 to say it was made on DOS/Windows. The test should keep checking café and the directory name under 437 and under JEXTOR_OEMCP, both on the drive and in jx7z. A companion case should check that a Unix-made entry extracts with its exact original bytes.